When some pages of the mail store's message table are damaged in a place the store does not read when it opens, nothing notices. Newly received mail is written into that store and may never be readable again. Meanwhile the relay is told the mail arrived, and the received files are cleaned up, so the mail can be lost. Instead, a session with a damaged store should leave the mail on the server and keep the downloaded bundle unsplit. Files received earlier should be imported but kept. The user should see a "Mail Store Damaged" alert that names where the store is.

At open, the store only treats a file as unreadable when SQLite reports that it is not a database or is corrupt. Damage in leaf pages of the message table that opening never touches gets past that check. New rows go into the last leaf, and MAX(id) reads that same leaf. So inserts probably succeed, the import looks complete, and the session goes on to acknowledge the relay and tidy up the inbound folder. The mail is then gone from the server and sits in a store that may not give it back. I still need to look at where the importer and session decide that a message is safely stored, because that is where the refusal belongs.

The behaviour I want has two sides. When a session finds the store damaged, it does not acknowledge anything. The relay keeps counting the new messages as waiting, the bundle stays as inbound.bz2, and no .eml files are split out of it. The session log says "The received mail stays on the server: " and then a reason that starts "Your mail store" and says it "is damaged". Separately, .eml files already waiting in the received-mail folder are still imported, but they are not deleted while the store is damaged. A damaged store may accept a message and then fail to return it, so the file is the only copy I can trust. Both paths should end in an alert titled "Mail Store Damaged" whose message contains the store's path. That is why I want a static Store::pathIn(applicationSupport) that the tests can compute without an open store.

The code already has a path for unreadable stores found at open: they get moved aside. I don't want to reuse that in the middle of a session. The rest of this work also leans away from touching a store unless we must; a store of a newer version is now left in place. Refusing to acknowledge and warning the user loses nothing and can be undone. Moving the store aside while the app is running could not be undone as easily.

To reproduce the damage, the test needs a real SQLite file with several message leaf pages overwritten and the last leaf left intact. I'll write a helper that opens the closed file read-only and lists the table's leaf pages from dbstat, ordered by path, along with the page size. It then writes noise over the first count pages and returns how many it actually overwrote. It refuses to do anything if the table has no more than count leaves, because the last one must survive. The test compares the return value to 3, so a missing dbstat table or a store that is too small fails loudly instead of testing nothing. To get enough leaves, the first session imports 40 messages with 1500-byte noise bodies.

Before damaging the file, I have to drop the delegate so the store is closed and its lock is released. Then I build a fresh AppDelegate_iPhone with a short Timing and call didFinishLaunching. The first test checks that an active account still exists after launch, since the damage should not make the app treat this as a first run.

The assertions should pin down the following. waitingCount equals the 20 fresh messages, and delivered.size() is still the 40 earlier ones. inbound.bz2 exists and is not empty, and the inbound folder holds no .eml files. The alert title and the path in its message are checked through UiProbe. In the second test, I wait until inboundImporter().isIdle(), then compare the sorted .eml listing exactly against left1.eml and left2.eml, so the files are shown to stay and not just to have been seen once.